Measuring and padding lines counts bits in every step, and today it always uses the portable bit-count. On x86-64 the library is built for the baseline processor, so the hardware population-count instruction is never used, even on machines that have it. Long texts pay for this on every step. I want these passes to use the hardware count when the running processor supports it. This must need no special build flags, must still run on older processors and other platforms, must have a way to turn it off, and must give exactly the same output as before.

The measure and pad passes probably count set bits in the step masks with CountBits, which multiplies by 0x0101010101010101 and shifts down by 56. That is correct everywhere but slower than popcnt. The compiler will not emit popcnt unless it is told the target has it, and turning it on for the whole build would break processors that lack it. So I need a per-function target plus a runtime choice.

I will make the loop bodies templates, MeasureLinesBy and PadLinesBy, on a bool Popcount. The bit counting inside them goes through CountBitsBy, which uses __builtin_popcountll only when Popcount is true. Two thin wrappers marked target("popcnt") instantiate the true case. The bodies and their helpers are QUILLET_LINE_STEP, so they should inline into those wrappers and pick up the instruction. MeasureLines and PadLines then pick a path by HasPopcount(), which asks __builtin_cpu_supports once and caches the answer in a static. I prefer this to target_clones or ifunc because it keeps the choice in plain code and makes the fallback obvious. To keep the pad body small enough to instantiate twice, I split out PadLine and FillBlanks. The padding stop for command 9 probably has to move into a member, FPaddingStop, so these helpers can reach it.

The choice only exists on Linux x86-64 with GCC or Clang, and only when neither QUILLET_NO_SIMD nor QUILLET_NO_POPCOUNT is defined. Everywhere else the target macro is empty, CountBitsBy falls back to CountBits, and HasPopcount returns false, so the popcount wrappers compile but are never chosen. While I am in the UTF-8 step, I will test for E2 and EF lead bytes once per 64-byte step instead of once per 16-byte part. Full-width forms are common in Japanese text, so the per-part branch often guesses wrong. The Minus bits then accumulate straight into M.Minus.

Tests should show that both paths give byte-identical output and the same reported changes, including across arbitrary cuts of the input. MeasuresAndPadsEveryLineOfLongTexts already covers the cuts. Its conditional ASSERT_EQ gets braces, though the assertion macro already keeps a bare if from drawing a dangling-else warning.